Today the header's right-edge block exists only inside the component's page header. That block is "PÁGINA n de total" on line 1, print date on line 2 and user on line 3, all in C20. Reports that draw their own header cannot reuse it, so they would have to copy it and could drift from it. Make that block callable on its own, so every header prints it the same way.

Right now `Componente` builds the page header inline. It centers the title on line 1 and, when the report has one, the `vendedor` on line 2. It then issues three `ImpD` calls right-aligned at `borda` in C20: page number with `TextReport::kTotalPaginas` on line 1, "IMPRESSO EM:" with `FormatDateTime(dados.em)` on line 2, and "IMPRESSO POR:" with `dados.usuario` on line 3. Because those calls sit inside the lambda, any other header that wants the same corner has to duplicate them.

I'll lift the three calls into a free function declared in the header. It takes the `TextReport`, the `borda` column, the page number and `DadosImpressao`, and `Componente` calls it in place of the inline code. Passing `borda` and `pagina` explicitly keeps the function independent of the `m` layout table, so headers built elsewhere can supply their own edge. The output must not change. A test should render a `Componente` page and confirm that lines 1–3 at the right edge are exactly as before. It should also check that a direct call writes the same three strings in C20 ending at the given column.